The generated placement-table documentation only lists what each placement code does with a `<path>`. It never says what the underlying locations resolve to on each machine profile, such as the Windows, system, DLL, driver and Start-menu directories and the default target and drivers directories. Readers can't interpret the table without that. The document should show those resolved locations per profile, ahead of the per-code table.

Right now placementTableMarkdown starts straight away with headingRow("Code"). It then loops over codes 0 to 31, skipping any that decide(code, PlanProfile::Nt32) marks as an error, and emits one column per kColumns entry. Nothing in the output says what the paths in those cells resolve to. I want a leading table, headed by headingRow("Location"), with one row for each of the InstallLocations fields: windowsPath, systemPath, dllPath, driverPath and programsPath. Each column should take its value from planMachine(c.profile).locations.

Using pointer-to-member pairs lets one loop cover all the fields instead of five copied row builders. I also want rows for defaultTarget and defaultDrivers. Those depend on vendor and package names, so I call planMachine with the placeholders "<vendor>" and "<package>" to keep them generic. After that comes a short sentence introducing the existing code table, and the code table itself stays as it is.

I should check that planMachine's default arguments give sensible values for the location-only rows. Any committed generated doc or golden test probably needs regenerating. A test should confirm the location table appears before the "Code" heading and that each profile column shows its expected paths.